The comments on DoseText and DeviceAddressText only describe the normal case. They say nothing about how rounding behaves near a boundary, or about negative, infinite or NaN readings, or address inputs that are not three bytes. Callers and reviewers need the real behavior written down so they stop guessing.

Today the DoseText comment states the digit limits, gives sample outputs and says a reading is never negative. That says what callers are expected to pass, not what the function does when that expectation fails. As I read the implementation, it writes the value with 18 significant digits and then rounds that text half up. So a double sitting just below a rounding boundary can still round up. A negative value gets its magnitude formatted with a leading minus, and infinities and NaN come out as "inf" and "nan". The DeviceAddressText comment implies exactly three bytes. In fact it joins every byte it is given with full stops and never reads past the view.

I am documenting this behavior rather than changing it, because the display depends on it and callers may already rely on it. This is a header-only edit, so nothing else has to move. I still need to check that the implementation really matches each sentence. Tests should pin down several cases: a value just under a two-digit boundary, a negative reading, infinity and NaN, and addresses of zero, two and four bytes, where the empty case gives no numbers.